WidenToRgba, which turns 5-6-5 pixels into the red, green, blue, 255 bytes that a browser's canvas takes, widens every channel of every pixel one at a time. The page runs it on each frame it draws, so this per-channel work makes drawing on the page costly. I want the same output bytes for every possible pixel, produced much faster. The function's signature must not change, it must still write only `count` pixels, and it must give correct byte order whatever the host's endianness is.

Today WidenToRgba calls Widen565 on each pixel. That gives an Rgb8, and the loop then stores red, green, blue and 255 as four separate bytes. Each pixel costs three shift-and-or widenings plus four byte stores. The page does this for every pixel of every frame it draws, so this is the hot path worth speeding up.

A 16-bit pixel splits cleanly at its byte boundary. The high byte holds all of red and the top three bits of green. The low byte holds green's low three bits and all of blue. Green widens by repeating its top two bits at the bottom, and those two bits sit in the high byte. So each byte maps on its own to a partial RGBA word, and the pixel's word is the OR of the two parts. I will build two 256-entry tables of uint32_t at compile time with a constexpr function. The alpha byte of 255 goes in the high-byte table. Each pixel then costs two lookups, one OR, and one memcpy of four bytes. The memcpy avoids unaligned or aliasing stores into the uint8_t output. A single 65536-entry table would need only one lookup, but it costs 256 KB and would thrash the cache. The two tables together come to 2 KB.

Byte order is the tricky case. The bytes in memory must be red, green, blue, alpha, so the helper that packs a word checks __BYTE_ORDER__ and lays out the shifts to match. The host is probably little-endian, but the big-endian branch costs nothing. The tables live in a detail namespace as an inline constexpr variable, so the header keeps one definition. The header also needs <cstring> for memcpy.

The existing test already checks that only `count` pixels are written. I will add a test that runs every one of the 65536 pixel values through WidenToRgba and compares the bytes against Widen565 plus an alpha of 255. That pins the table split to the reference exactly. The test stops after ten failures so a bad table does not flood the output.